Several CLI commands keep their own copy of the supported baud-rate list and their own code for formatting a device address as two-digit hex. The copies can drift apart, so a rate or address one command accepts might be handled differently by another. Each of these checks and formats should have a single definition that every command shares.

In this file, ParseBaudOption validates --baud by fetching SearchBaudRates() and running std::find over it. The params command does the same job against its own local kBaudRates array. Nothing forces these two lists to agree, and the usage message in both places hardcodes 9600 through 921600. I want one shared predicate, IsBaudRate, in a common text helper header, and ParseBaudOption will call it directly. The error message text stays as it is. The search's own list in SearchBaudRates probably has to stay consistent with the shared set, and I still need to look at whether it should be built from the shared set.

Address formatting has the same duplication. The switch command has a local Hex2 and the params command has an inline snprintf, so both should move to a shared HexByteText. Tests should check that every listed rate is accepted, that neighbouring values like 9601 and 0 are rejected, and that non-numeric text is rejected.